Main's startup brings the sound engine up, but on the error path nothing shuts it down again, so the audio device stays held after a failed run. The engine should let go of the device whenever run exits. Separately, the debug-log line helper is copied into more than one file and should live in one place.

In run, the sound engine is started through KV_SoundEngine::init, but no scope guard releases it. The sprites already have one: SpritesGone calls KV_SpriteManager::shutdown from its destructor, which covers the error path while the display still stands. I'll add a SoundGone guard with the same shape that calls KV_SoundEngine::shutdown. I'll declare it just before init so that it covers every exit after that point. It is also declared after the sprite guard, so it is destroyed first. Guarding before init means shutdown may run even when init did not return S_OK or sound is switched off. KV_SoundEngine::shutdown still needs a look to confirm it copes with being called in that state.

The file-local log_line is duplicated in the menu code as well. I'll move it into Qx next to g_log, declare it in the log header and pull it in with a using. A test should pin down two things. The helper writes nothing while logging is disabled. When logging is on, the text goes out unformatted, so a "%s" in it reaches the debug file as written.